An event-kind code outside the table still returns kind 0's row, so a bad code quietly reads as Perihelion instead of being noticed. Lookups by code should say plainly when no row exists, and callers should handle that case. Separately, the name tables need a way to map a search body's German or English name back to its body code.

EventKindInfo(k) returns a reference, and for a code outside 0..kEventKindCount-1 it hands back kind 0's row; the test even asserts that Code is 0 there. Callers guard with EventKindKnown or an index bound, or they don't guard at all: EventShownValue switches on the Transform of whatever row comes back. I am making EventKindInfo return a pointer that is null for an unknown code, and giving callers that only iterate a span of the rows, EventKindRows(). In this file FillEventKindNames just walks every row and indexes EventKindNames by kind.Code, so it never meets an out-of-range code.

Every other caller that looks up a single code has to move from reference to pointer too: the dialogs and the almanac captions, EventKindOffered, EventShownValue (which gives NaN for an unknown kind), and EventValueText. The test should pin down that the span's size is kEventKindCount, that EventKindInfo(k) points at row k, and that -1 and kEventKindCount both give nullptr. I am also adding SearchBodyOfName here next to BodyNameInLanguage. It matches a name against both kSearchBodyNames and kSearchBodyNamesEnglish and returns the index, or -1 when neither table has the name.